Several spots in the bank format writer do more work than the output needs. A number field is built by turning the number into a temporary decimal string and then zero-padding or cutting it to the field width. A long element is cleaned in full even when only its first few bytes go into the record. Upper-casing always copies into another string, even when the text could be changed where it sits. I want these done directly, with output byte-for-byte the same as the current rules for every input, and tests that prove it.

Today a fixed-width number is probably written by passing the result of std::to_string to zero_padded, and a truncated cleaned value probably comes from running clean_element_to over the whole element and keeping a prefix. Both make a full intermediate copy on the hot path of writing records. I plan to add a direct digit writer, a cleaner that stops after a given number of output bytes, and an in-place upper-case routine next to append_upper. I keep the existing routines as the reference. I am not defining new rules, so the new code has to match the old path exactly.

For the digit writer, the reference is zero_padded applied to the decimal text, whatever that does with the sign. So I test zero, single digits, the 9/10 and 99 boundaries, a 13-digit value, INT64_MAX, small negatives and INT64_MIN, whose magnitude cannot be negated in int64_t. I pair them with widths of 0, 1, 2, 5, 13, 19, 20, 21 and 30, so the width falls below, at and above each value's length. The text is appended after an "x" to check that the digits land after existing content. For the bounded cleaner, the check is that the output equals the first `most` bytes of the full by_rule result, for every drop rule. The values of `most` are 0, 1, 15, 16, 17, 35, 60 and 140, chosen around the 16-byte stride. The buffer is only min(bytes, most + 16) + 16 long, so the test also holds the cleaner to that much room.

In-place upper-casing is tested against xb::pl_upper on the same long lines that already exercise append_upper. The non-test side needs those three functions declared where this test can reach them, and the callers that build temporaries switched over.